Two problems show up when the instrument sends odd data or a directory read fails. First, the suggested short IGC file name uses whatever the instrument reports. An out-of-range day, month or flight number, or a serial containing characters such as "/", control bytes or high bytes, can produce a name that is not one plain file name, or is even a path. Each name should always be twelve characters, with "_" standing wherever the form has no character. Second, when a directory block fails to read, the port is left open. Another dialog then cannot open the port, and the instrument is not returned to its prompt.

The short name is built from date characters, "T", the three serial characters, the flight number of the day, and the extension. `numberCharacter` maps a number to '0' + n below 10 and to 55 + n above that, so 10 becomes 'A' and 35 becomes 'Z'. It checks no bounds. A day of 0 or 32, a month of 0 or 13, or a 37th flight of the day therefore turns into a digit, a letter that means something else, or punctuation such as '\\'. The serial bytes go into the name unchanged. A '/', '\\' or '.' from the instrument changes what the name points at, and a newline or a 0xE9 gives a name that some file systems reject.

I want each position in the name to accept only what its form defines. Months run from 1 to 12, days from 1 to 31, and flight numbers from 1 to 35, shown as '1'–'9' then 'A'–'Z'. Anything outside those ranges becomes '_'. Serial characters keep their value only if they are an ASCII digit or letter, and everything else becomes '_'. Lower case stays as it is, because the instrument may really report it. I prefer one fixed placeholder to dropping characters, since the name must stay twelve characters and keep each field in its place. The header comment for `logShortFileName` should say this and state that `serial` holds three characters.

Some edge cases need care. A '\0' in the middle of the serial must become '_' and must not end the name early, so the function probably has to read exactly three characters and not treat `serial` as a C string. A byte such as 0xE9 is negative as a plain char, so the test has to compare against explicit ranges rather than anything locale-dependent. The flight number comes from counting the listed logs of the same day, so the 35th flight must still give 'Z' and only from the 36th on does it give '_'.

The port problem comes from `readLogDirectory`. On the first block failure it shows "Could not get FAT.(A)" and returns, and the comment says the port stays open until the next opening closes it. That only works if the next operation uses the same link. The port is opened exclusively, so another dialog's `InstrumentLink` cannot open it. The instrument is also left in the middle of the text sequence. The fix is to end the sequence with `closeTextSequence` on the first block failure, just as on every other exit. The later-block failure, which shows "Could not get FAT." and empties the list, also needs to leave the port closed. I still need to check that path and make it close the sequence the same way.

The tests need updating to match. In the table of read failures, the "first block" row now expects the port to be closed. The comment on `portLeftOpen` should say it is never left open. The later-block test flips to expecting `isOpen()` to be false. A new test runs both "b 196" and "b 197" with a damaged reply followed by late bytes. After each failure it opens a second link on the same device and expects `sync()` to succeed. It then reads again and expects all ten logs. That pins down both that the port is free and that the instrument is back at its prompt.

For the name, I add one table-driven test. It has cases for day 0, 32 and 255, month 0 and 13, the 35th and 37th flight, and serials made of separators, control bytes, high bytes with blanks and ':', and lower case. Each case checks the exact name and that its length is 12, so no future input can silently produce a longer name or a path.